The polkit test harness always installs the host's policy file into polkitd's actions folder. Because of that, there is no way to test how the host behaves when its polkit action is not installed. Tests need to be able to start polkitd without that action so the failure path can be covered.

Today `PolkitHarness::start` creates the `polkit-actions` and `polkit-rules` folders under `folder` and always copies `QV_POLKIT_POLICY` into the actions folder. It then writes the rules file, makes the three folders 0755 and starts the bus. As a result, polkitd in tests always knows the host's action. The real-world case of a missing policy file, where an authorization check has no action to match, can't be reproduced.

I'll add a trailing `bool withAction = true` parameter and skip only the copy when it is false. The default keeps every existing caller unchanged. The actions folder is still created and given 0755, so polkitd starts as usual with an empty action set, which matches a host where the file was never installed. A separate start method would duplicate the bus startup for no gain. A test should start the harness with `withAction` false and check that the host reports the missing action cleanly rather than hanging or authorizing. The exact expected outcome still needs a look in the host code.